Code that reads an attribute off a module, the way getattr(module, name) does, goes through a full attribute lookup every time, even when the same plain module is asked for the same name over and over and its namespace has not changed. Repeated reads should reuse the value found, as long as the results stay the same as a real getattr.

Today each such read is a plain PyObject_GetAttr. Global lookups in this file already cache against a dict version tag (Global::get, builtins_tag_), so I want the same for module attributes. It fits in a small class that holds the interned name, the module's identity, the tag of its dict and a ProcessRef to the cached value. The cache applies only to exact modules. A subclass could define a property or a __getattr__, so anything other than PyModule_CheckExact always falls through to PyObject_GetAttr. For an exact module, a name held in the namespace is what getattr returns. If the module matches module_, a value is cached and version_tag(dict) equals tag_, I return the borrowed value.

Otherwise I clear the cache, call getattr and cache the result only if PyDict_GetItemWithError gives back that same object. That check leaves out values that come from a module-level __getattr__. A lookup error from that call is cleared and must not leak out. A failed getattr only records the failure through note_failure. Tests should pin down: repeated reads return the cached value; a rebinding in the module is seen; a second module under the same name is read on its own; module __getattr__ results are never cached; and subclass modules always do a real getattr.